Archive codes are typed by hand today. A category has no way to say how its archives should be numbered, for example a pattern built from fonds number, year, retention period and a zero-padded item number. Clerks have to work out the next free code themselves, which is slow and leads to clashes. The wanted outcome is that a category can hold a numbering rule. The archive form then proposes the next code from that rule, the filing date and the retention period. When two clerks file new archives at the same time, both must not end up with the same proposed code.

Right now, when SaveArchive handles a new archive, it takes a fresh Id from NextKey under the key lock. It then writes whatever Code the form carried, after checking that the category exists. Nothing in the gateway knows about codes beyond storing them. The category side has a CodeRule column to hold the rule, and CategoryGateway gets NumberingRule and SetNumberingRule. What this gateway needs is a way to turn a category's rule, a filing date and a retention code into the next code. It also needs a way to ask whether a code is already taken.

I'll add ProposeCode, which parses the category's rule and returns empty when there is none. Otherwise it formats the rule with CodeRule::ValuesOf and CodeRule::NextNumber. I'll also add CodeUsedBy, which returns the name of another archive with that code, or nullopt when none has it; the exceptId parameter lets an edited archive exclude itself. The form calls ProposeCode when it loads and whenever the filing date changes. Unless the clerk asks with the button, it replaces the box only while the box is empty or still holds the previous proposal, so a typed code is never overwritten unasked.

The race is the hard part. Two clerks can open the form, get the same proposal, and both save it. Rejecting the second save would push the clerk back into the dialog. Instead, inside the same locked block where the new Id is assigned, TakeFreeNumber re-checks the proposal. If the archive has a Proposal, the code still parses as a number of the rule (NumberOf is not negative), and some archive already uses it, the code is replaced by the rule's next free number. A code the clerk typed that does not fit the rule is left alone, and so is a stored archive being edited. The archive is passed by reference, so the operation log and the caller see the code that was actually stored. The header comment on SaveArchive should say this.

Tests should cover these cases. A category without a rule proposes an empty code. Two new archives saved with the same proposal end up with distinct, consecutive codes. A non-conforming code that clashes is not rewritten, and an edit of an existing archive never gets renumbered. CodeUsedBy must ignore the excepted Id.